The device facts reader links libudev directly, so the program will not start on a machine where libudev.so.1 is missing. This happens even though the library is only used to look up vendor and model names in the hardware database, and only for adapters that have hardware. Tunnels and PPP links never touch it. We want the program to start and run without libudev. When the library is absent, the hardware lookup should quietly give nothing, the way it already does on a machine with no compiled hardware database.

Right now `DeviceFactsReader::lookUpHardware` calls libudev functions by name. It creates a context with `udev_new`, opens the hardware database with `udev_hwdb_new`, asks `udev_hwdb_get_properties_list_entry` for the modalias, and walks the list entries to pick out `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`. Both handles are held in `unique_ptr`s whose deleters are `udev_unref` and `udev_hwdb_unref`. Because these calls are direct, libudev is a hard link-time dependency. The loader refuses to run the binary without it, even on systems where no adapter ever reaches this function.

The beeper already solves the same problem for libcanberra. It keeps a struct of `decltype(&fn)` pointers and a `LoadCanberra` that runs `dlopen` once and caches the result in a function-local static. It also has a small `Resolve` template around `dlsym`. I will follow that pattern here rather than invent another. `Resolve` currently lives in the beeper's anonymous namespace, so I am moving it into a shared linux dynamic-library header and including that header in both files. The beeper then drops its own copy and its `<dlfcn.h>` include. That header probably needs to pull in `<dlfcn.h>` itself, because this file will call `dlopen` directly.

For libudev I define a `Udev` struct holding the eight functions the lookup uses: context new/unref, hwdb new/unref, the properties-list call, and the list-entry next/name/value. `LoadUdev` opens "libudev.so.1" with `RTLD_NOW | RTLD_LOCAL` and resolves every symbol. It returns the struct only if all eight resolve, and null otherwise. The lambda runs once, so a missing library costs a single `dlopen` attempt, not one per adapter. The library handle is never closed, which is deliberate: the pointers must stay valid for the life of the process. I keep the `<libudev.h>` include because the `decltype`s and the opaque types still come from it, so the headers remain a build-time need while the shared object does not. The local pointer is named `udev`, which shadows the struct tag, so the `unique_ptr` has to spell `struct udev`. The deleter type becomes `decltype(udev->contextUnref)`, which is already a function-pointer type.

The edge cases are a partial library (some symbols missing) and a library that loads but has no compiled database. Both already end in an early return that leaves `facts` untouched. The behaviour with a working libudev should stay identical, since the loop body and the key comparisons do not change. I also need to check the build files so that libudev is no longer passed to the linker, probably leaving a headers-only dependency. I need to check whatever linkage flags libcanberra uses too, so this change does not reintroduce the dependency.

A test should cover two cases. When libudev is absent, or the loader returns null, `read` still produces facts, with vendor and model left empty and no crash. With the library present, a known modalias still yields the database vendor and model. It would also help to check that the built binary no longer lists libudev as a needed library.